The pages and dialogs reach straight into the main window and into its connection groups. They read the device address from a text field, compare the enabled state of another field to decide whether an auto poll is running, and include window-level headers for settings and status texts. Because of this, no page can be built or tested without the whole main window. The wanted outcome is that pages depend only on a narrow host they are given, which exposes the settings, the master, the shared request record and the line target. Behaviour must not change, including the poll stopping on a page change.

Today the window hands itself to every page as a concrete TForm1. The scan dialog takes `TForm1&`. The main-parameter tab reads `form.Connection().Edit2->text()` and converts it with StrToInt for the Modbus address. The master's address source is a lambda over the same Edit2 text. On a page change the window decides whether to stop the auto poll by checking whether `connection->Edit1` is disabled. That check is fragile. A page locked by an opening metrology link also has its fields disabled, so "disabled" does not reliably mean "polling". It also ties every caller to the widget layout of ConnectionGroups.

My plan is to make TForm1 implement an abstract PageHost and have the pages hold a host instead of the form. The host overrides cover Window, Ini, Master, Target, pages, MainInquiry, PageControl, the status message, LineInUse and LockOtherPages. MainInquiry stops being a public member and is returned by reference, so the chain steps keep rewriting the same record. The address and the poll lock move into a LineTarget object that the window creates before ConnectionGroups, because the master's address source needs it from the start. The page-change check becomes `target->PollAddressLocked()`, and I will leave a comment there on why the field's enabled state is not used. I am choosing an interface over simply forwarding more accessors on TForm1, because forwarding would still drag the main window into every page.

Pages also touch a few connection-group actions: the group box for a page, laying out a page, showing port devices, selecting speed and parity, and loading the fixed connection. For these I add thin host methods that forward to ConnectionGroups. SelectLineSpeed and SelectLineParity must call the matching Change handler after setting the index. Setting the index alone would skip what the combo's change handler does. EnableExit wraps BitBtnExit. The Settings and StatusTexts headers move under pages/, and LineSettings moves under device/. PortAccessText is now used as a free function through platform/SerialDevices. Every include of these headers needs updating, and I still need to check the other page classes for leftover `form.` uses.

Tests should pin several things. A page constructed against a fake PageHost must work. The address sent with MainInquiry must come from the target. The poll must stop on a page change only when the target reports it locked, and not when a metrology link has merely disabled the fields. Speed and parity selection must still trigger their change handlers.